When a server answers without an HTTP/1.x status line, the file info fetch only recognises it if the status code stays 0. If reading that answer as header lines fails some other way, users get a misleading error. Report the missing status line reliably.

Today StatusFailure and FetchPage treat "StatusCode() == 0" as the only sign of an answer with no status line. An answer that starts with HTML, a bare header or binary data is read as header lines. That reading can end in other failures: cut short, lines too long, too many lines. The real cause then gets lost. I want the parser itself to know from the first bytes. Received already finds the data in m_buffer, so I keep the first 8 bytes in a small m_start array as they arrive, and Reset clears m_startLength. That way the check does not depend on how the bytes were split into chunks.

StatusLineMissing must not answer true too early. No bytes, or a prefix like "HTT", is still undecided. "HTTP/1." followed by a digit counts as a status line, even if the code later turns out bad. "HTTP/2" and lowercase "http/1.0" count as missing. In TWebFileInfo, a cancel or a failed write keeps its own message. Tests should feed each case one byte at a time and in one piece, and check the flag after Reset.